The sign-in screen test fixture cannot yet point the screen's and the session's requests at a hostile server standing in front of the backend, and it cannot touch the window where a view sits so that the touch lands on whatever is drawn on top. Tests for hung requests, such as a sign-out that never answers and is then ended by Back or Escape, need both of these.

Today the fixture wires one network handler into the context, and it talks straight to the backend. A test that wants a request held, like a logout that never answers, has no way to put a proxy in between for a while and then return to the real path. The proxy handler also has to speak for the same signed-in user. So I'll add a small scoped helper that builds an HVNetworkHandler aimed at the proxy URL over the fixture's transport. It takes its credentials from the fixture's own handler, so login state stays in one place rather than being copied. It swaps itself into context.handler while it lives and puts the fixture's handler back when it goes. It can't be copied, since two copies would each try to restore the handler. One caveat goes in its comment: the proxy's requests must have been answered before it is destroyed, because its handler dies with it.

Clicking a widget directly with QTest skips whatever overlay covers it, such as a spinner. I'll add touchOnTop, which clicks the top-level window's handle at the view's centre, mapped into window coordinates. That way the test sees what a user would actually hit. The account test should show that Back, drawn above the spinner, still works, and that Escape ends the hung sign-out too.